Searching file names walks whole folder trees, and for every entry it builds a full path string even though most entries neither match the query nor are folders to descend into. On large trees this wastes time in the name search. It should skip that work without changing which results are returned.

In `find`, each directory entry that is not a pruned folder gets its full path built by `join(current.path, QFile::decodeName(name))`. The name is then decoded a second time for the `contains` test. Only after that does the loop skip non-folders. The path is used in just two places: `entryAt` for a match, and presumably the queued child when descending. So for a plain file that does not match, the join and the second decode are pure waste, and in a big tree that is nearly every entry.

I will decode the name once and work out `matches` and `folder` up front, where `folder` means `DT_DIR` or `DT_UNKNOWN`. If neither holds, I continue before building anything. Then I build the path once and reuse the same flags for the result append and the descend check. `DT_UNKNOWN` still counts as a folder, so filesystems that do not report a type keep being probed through `openat`. The result cap, and the break when it is reached, behave as before. A test should confirm that results and their order are unchanged on a mixed tree: matching files, matching folders, non-matching folders that hold matches, and the cap being hit.